The host picks the starting input delay from its probe round trips, but when the machine is too busy to answer two probes promptly, those late answers make the link look slow and the delay comes out too high. Real jitter should still count; scheduling stalls should not.

Today `worst_round_trip` sorts the samples. With six or more it returns the second slowest, so only one outlier is dropped; with fewer it returns the slowest. Two stalls, such as 390 and 420 among answers near 100, still leave 390 to size the delay. Dropping two or more outliers would only move the cutoff, so I'd rather base it on the median, which ignores anything above the middle, and add the gap from the fastest up to the median as the jitter. I take the median as `samples[size/2]`, the upper middle for even counts. With fewer than three samples there is too little to judge, so it returns the slowest. An empty set stays negative so the guest-wait code still falls back to ENet's own estimate.

Because the meaning changes, I'm renaming it to `round_trip_to_cover` and updating the header comment and the guest-wait caller. The host's stderr line will report the fastest and slowest trips and the figure being covered. The play test's `chosen_at_start` finds that line by its text, so it has to match the new wording. The unit test should pin a jittery set with no stalls (140), the same set with two stalls (150), two samples giving the slowest, and empty giving a negative value.